When the list is sorted by a language's column, that choice does not carry over reliably. A new window, or the next file opened, may show the list in a different order, because language columns do not sit at the same position in every file. I want sorting by a language to mean that language: each file that has it is sorted by its column, with the indicator on it. A file without it is sorted by the names, and the language sort comes back for the next file that has it.

Today `SortBy` sorts the proxy and `StoreHeader` saves only `SortColumn`, a plain index, plus the order. Language columns are appended from `TEntryModel::FirstLanguageColumn` per file, so the same index can mean a different language in another file, or nothing at all. On `modelReset` the pane offers the language columns and shows them, but nothing re-applies the sort for the new set of columns. The sort is remembered by position, not by language.

I'll keep the language's code next to the index. `SortBy` records it when the column is a language column (`column >= Columns`) and clears it otherwise. `StoreHeader` writes it as `SortLanguage` and `RestoreHeader` reads it back. After each model reset, a new step looks up that code among the file's language columns, falling back to `LabelColumn`. If that differs from the model's current sort column, it sets the header indicator and sorts with the kept order. It does this under `restoring`, which probably keeps the indicator change from going back through `SortBy`. That matters: a file lacking the language would otherwise clear `sortLanguage`, and the next file that has it would lose the sort. I could instead remap the stored index in `RestoreHeader`, but only the reset knows the file's columns, and it also covers opening another file in the same window.

The test should click the Russian header twice so the order is descending. It should then toggle `mnuViewLanguageRU` and check that the order stays, with edits still landing on the right rows. Finally it should check that a second window puts its sort indicator on the RU column and keeps that descending order. The existing one-language file check still expects no extra columns.